The process tool can list a selected process's loaded modules, but it cannot show which handles that process holds open. Users want a handles listing for each selected process, with name, type, handle value, access and flags, shown in the same layout as the modules output, so they can see what a process is holding.

Today TqxProcessItem carries only a ModuleList, filled by FillModuleList and printed by the modules command. Windows has no per-process handle query at this level, so the data comes from the system-wide handle table. I'll give the item a HandleList collection and a FillHandleList method that clears it and runs an enumerator over the whole table. A HandleFeedback callback keeps only the entries whose process id matches this item. I'm using a callback rather than building a second copy of the whole table because most entries are thrown away straight off. Unnamed handles are kept only when the owner's ShowUnnamedHandles is set.

The table stores 16-bit process ids, so a process above 65535 never matches. A test should pin that down, along with the name filter, using fake handle-table entries. I'm placing HandleList after ModuleList so that it is destroyed first, and I'm adding a comment to say so. The collection needs the start-up version record to name object types, so the process item's constructor probably has to pass that record in, and that still needs a look.